The plan row can carry only one "found as" note: the bearing's catalogue match and whether it is sealed. There is nowhere to put other per-point notes, such as the point's area or the day its cartridges were fitted. The CSV output should be able to show these as optional columns, and a point should be able to carry more than one note.

Right now PlanRow holds the note as two loose fields, foundAs and sealed. computeGeneral fills them when the number status is FoundAs. The CSV writer's statusText reads them to build the status column. This shape allows exactly one found-as note, and it can only be about the bearing. There is also no place for the area or fitted date that the writer now needs to emit between the point and the next-change column. Adding more loose strings would scatter these fields across the row. So I am putting them in one PointNotes value from plan/point_notes.h. It holds a list of found-as entries, each with a kind such as FoundAs::Bearing, the number as given, the number found and the sealed flag. It also holds area and fitted.

Every reader of row.foundAs has to move. computeGeneral pushes an entry. The window test takes notes.foundAs.front().found. statusText leaves the CSV writer and probably moves to plan_language, where it still needs updating to read the notes. A test should check that an empty foundAs list still gives the plain OK status and that the window's reason line stays empty in that case. It should also check that the area column comes right after the point and the fitted column right before the next change when each is switched on.